When a program writes a C1 control character encoded as UTF-8 (U+0080 to U+009F, sent as C2 80 to C2 9F), the terminal engine treats it as a character of width -1. The cursor steps back, and the next character overwrites the one before it, so output like "ab", then U+0085, then "cd" comes out garbled. Such a pair should appear as the Unicode replacement character. The surrounding text should be unchanged, and this should hold even when the two bytes arrive in separate reads. Other bytes must still pass through unchanged and in order.

Right now `SequenceGuard::feed` only acts in `State::Ground` when it meets ESC. Every other byte is skipped over and later handed on with `pass` as one run from `start`. A C2 followed by a byte from 0x80 up to, but not including, 0xA0 therefore reaches the engine untouched. The engine reads it as a width -1 character, and that is the overwrite we see. C2 can only be a UTF-8 lead byte, so I don't need a general decoder. For any Ground byte that is not ESC, I check whether it is a C1 tail and whether the byte before it, inside the current run, is C2. If so, I pass the run up to the lead, pass U+FFFD as its three UTF-8 bytes, and move `start` past the tail.

The condition `i > start` matters. A C2 that sits before an escape sequence is already gone with an earlier run, and `start` has moved past the sequence. A pair split by a sequence therefore still reaches the engine as it is, and the left-edge test should say so openly. A pair split across reads needs state: a `m_heldLead` flag. When the chunk ends in Ground and its last byte is C2, I pass everything except that byte and keep it back. At the next non-empty feed, I first check byte 0. If it is a tail, I emit the replacement and start at 1. If not, I pass the lone C2 and carry on normally. An empty read leaves the lead held.

The header comment needs a new item for C1 controls and a note on the new member. Tests should cover the plain case, "ab" then C2 85 then "cd" giving "ab\uFFFDcd". The existing left-edge row should be rewritten so that the C2 and the tail are separated by ESC ( B. A split-read case, with C2 at the end of one feed and the tail at the start of the next, is worth adding. So is a case where the held C2 is followed by an ordinary byte.